When the remembered DMA or KP unit no longer exists because fewer units are configured, reopening its Show/Change frame leaves no unit selected and the frame stays unfilled. It should fall back to the first unit and display it, without marking anything as changed or prompting on close.

In Reg_PrepareDmaFrame and Reg_PrepareKpFrame, when count is positive and the stored choice is at or past count, the code sets programChoice_ true and then straight back to false before returning. Nothing is selected between the two, so the early return leaves an empty frame, even though the comment says the choice has filled it. The guard pair is clearly meant to wrap a programmatic selection. I will check option4_[0] for DMA and option2_[0] for KP inside it. The option's toggle handling probably fills the frame for that unit, and programChoice_ probably keeps that from counting as a user edit, which still needs a look.

Calling Reg_FillDmaFrame directly would bypass the radio state, leaving no visible selection, so checking the button is better. A test should reduce the DMA count to 1 after DMA1.2 was chosen, reopen the frame, expect DMA1.1 with Option4_0 checked, and confirm that Close asks nothing. The KP path gets the same fix.